The import benchmarks only time fields the generator writes itself. Nothing measures how long it takes to import a real-world NetCDF wind file, meaning gridded u and v components over time, latitude and longitude with CF-style attributes and units of m s-1. That is the format users actually bring. Without such a fixture, slowdowns in the NetCDF import path go unnoticed. The benchmark suite should be able to produce such a file from a benchmark field and time importing it.

Today this benchmark file creates a temporary folder under the system temp directory and times the generator writing a field. There is no way to get the same field in NetCDF form. To benchmark NetCDF import I need a helper that takes a DataManipulate field and writes it out the way an external dataset would look. It should produce dimensions time, lat and lon sized from flowFieldSize's z, y and x. It should have float lat and lon coordinate variables with degrees_north and degrees_east units. It should hold uwnd and vwnd as three-dimensional floats carrying eastward_wind and northward_wind standard names and m s-1 units. Those attributes are probably what the importer keys on to recognise the components, so they matter more than the variable names.

I'll use the project's NetcdfFile wrapper with NC_CLOBBER, so reruns overwrite the file, and NC_64BIT_OFFSET. I won't hand-roll netCDF calls. The coordinate axes are synthetic, 0.1-degree steps starting at latitude 10 and longitude -80, which keeps them plausible and strictly increasing. I reuse one double buffer for both axes by resizing it. The components come from orgnvectField2d's x and y. I assume that array is laid out time-major, then lat, then lon, matching the dimension order. That assumption still needs a check against how the field indexes its cells.

The variables are NC_FLOAT while I put doubles, so the wrapper presumably converts them. A benchmark that imports this file should confirm the round trip: same size, and components within float precision. The benchmark registration that uses this helper also still has to be written.